The headless command-line runs (--create, --compile) are tested only for not starting a window system or loading Qt's GUI libraries. Nothing checks that they also stay clear of the calculator link libraries (ticables, ticalcs, tifiles, libusb), or that the editor defers loading them until something is sent. A regression that pulls these libraries in early would go unnoticed. The tests should catch it.

The test helper RunProcess already has the loader write a report of loaded libraries into a temporary directory when watchLoads is set. It then scans that report for "/platforms/" to set windowSystem, and for libQt6Gui.so or libQt6Widgets.so to set windowLibraries. The plan is to add a third flag to ProcessRun, linkLibraries, with a default of false. It is set when the same report names libticables2.so, libticalcs2.so, libtifiles2.so or libusb-1.0.so. Matching on the soname prefix is enough, as the existing Qt checks do, and it covers versioned suffixes. I also update the comment on RunProcess to mention the new flag.

In the tests, --create and --compile each then assert !run.linkLibraries next to the window checks. The editor test is different because it starts the editor as a QProcess that keeps running, not through RunProcess. So it reads the load logs in its own temporary directory and asserts that libticalcs2.so does not appear before the editor is killed. That pins down that libticalcs2.so is not loaded at the editor's startup.